Keyboard and screen-reader users have no automated guard in our tests. A few things can regress unnoticed. A view can end up with more than one object reporting focus at once, so a screen reader announces the wrong thing. A control that Tab lands on can have no accessible name. Shift+Tab can visit a different set or order of stops than Tab. We want the view tests (settings tabs, the application list and detail pane) to be able to assert these properties in one or two lines, so that accessibility breakages fail the build instead of reaching users.

The shared test-support namespace currently holds things like enterReadOnlyMachine and mayRemoveAsRoot, but nothing about accessibility. Each view test that wants to check focus or tab order would have to walk the accessibility tree or drive key presses itself. So I'm putting two helpers in testsupport. focusedAccessibleNames walks the QAccessibleInterface tree from a root widget and collects the Name of every node whose state is focused. A test can then compare the list directly. For an item view, that means the list plus its current row. For settings, it means checking that a tab page is only focused while the tab bar is. Walking the accessible tree is the right tool because it reports what a screen reader is told, not what QApplication::focusWidget says.

tabStopFaults gives focus to a start widget with TabFocusReason and then clicks Tab repeatedly. It records each new focus widget until focus returns to the start, repeats a widget, disappears, or a hard cap of 100 steps is reached, which guards against a cycle that never closes. It does the same with Backtab and reverses that list. Each forward stop whose accessible Name is empty is reported with its class name and objectName. If the reversed backward list differs from the forward one, both sequences are printed so the failure message shows the mismatch. Returning one joined string, empty on success, fits QVERIFY2 well.

Two edge cases need care. The start widget itself is excluded from both lists, so the comparison stays symmetric. The window must be active for key clicks to move focus, which callers probably need to ensure. The file needs QAccessible and <algorithm>. The helpers also use std::function, QTest and QApplication, whose includes may need a check. The settings and content view tests then call these helpers.